Writing a value into an SQL host variable goes wrong in two ways today. When converted text is longer than a CHAR or VARCHAR field in a code page that shifts between single-byte and double-byte characters, the cut can fall inside a double-byte character or leave a shifted run with no closing shift-in, so the stored text is broken. For hexadecimal floating-point columns, decimal text goes through a binary value first and can round to the wrong last digit, and a value below the smallest magnitude is refused instead of stored as zero.

Today convertSqlText cuts over-long text with a plain bytes.resize. For the length-prefixed form the cap is the smaller of the declared length and 0xFFFF; for the fixed form it is the length, and a shorter result is padded with the code page's blank in an else branch. A resize counts bytes, not characters. In a shifting code page, 0x0E opens a run of two-byte characters and 0x0F closes it. A byte cut can land on half a character, or drop the closing 0x0F, and the host then reads the rest of the field as double-byte text.

I'll put the cutting in one helper, cutText, that both text paths call. When no 0x0E byte appears, or pageShifts says the code page doesn't shift, it stays a plain resize, so single-byte text is cut as it is today. Otherwise it walks the bytes, tracking whether it is inside a shifted run, and records the longest cut that fits: a character counts two bytes inside a run and one outside. A cut inside a run must leave one byte for the 0x0F that closes it. A cut right after a 0x0E is never taken, so a run with no character in it is dropped rather than left open. The result can then be shorter than the cap. That is why the fixed-length path must pad after cutting, not in an else branch, so the field is still filled with blanks.

Edge cases for the cut. A cap too small for even the first character leaves nothing; the length-prefixed path then still returns invalid, or typeNotWritable when the cap is 0. A character only half present at the end of the input stops the walk. An odd cap inside a run lands one byte short.

For hexadecimal floats the present code uses ldToZfp on the long double it already parsed. Its failure branch returns invalid for NaN, tooSmall for a magnitude under 1 and tooLarge otherwise, and belowRange returns tooSmall before ldToZfp is even tried. Going through a binary value drops low digits of an 8-byte fraction. HexFloatFromDecimal already encodes digits straight to a correctly rounded word, and the other file now gives it a Numeral type and a reader. So decimal text gets trimmed of blanks and read into a Numeral, then encoded directly. Overflow gives tooLarge. Stored is written big-endian through byteorder::toBigEndian. Underflow leaves the zeroed bytes, since a value below the smallest representable magnitude is best stored as zero and not refused. Hexadecimal text, INF and NAN fail the reader and keep the ldToZfp path: NaN is invalid, a magnitude of 1 or more is tooLarge, and anything smaller, or anything flagged belowRange, becomes zero. I keep that path for those inputs because hexadecimal text is already an exact binary value, so truncating it is right and decimal rounding has nothing to add.

The encoder needs changes too. It has to skip leading zeros, treat an all-zero numeral as a signed zero, and decide magnitudes far outside the range from the digit count. An exponent of millions would otherwise build enormous powers of ten. The reader caps the exponent for the same reason.

Tests should cover these cases. Cuts of a mixed single/double-byte string at several caps: between two characters, one byte into a character, exactly at the 0x0E. Padding of a CHAR field after a shortened cut. Decimal text whose 8-byte result differs from the long double route, and blanks around the numeral. D and Q exponent letters. A value like 1E-90 stored as zero, 1E90 giving tooLarge, tiny hexadecimal text giving zero, and NaN giving invalid.